The comment on the trilinear taps struct reads awkwardly. "positive." stands alone on its own line, and the chunking note below it is wrapped unevenly. The comment should read as one properly wrapped paragraph with its meaning unchanged, so the vector-chunk layout is easy to follow.

The header comment on LinearTaps has a stray line break after "all extents positive." The sentence about x chunks then starts on a fresh line, so the first sentence looks cut off. The wording itself is fine. It says outputs go sixteen at a time, chunk j reads from x_base[j], -1 marks a chunk whose taps span more than 32 inputs, and x_lo and x_hi give the lane taps. I only want to reflow it into one paragraph within the line width, keeping every word and number as it is. No code changes, so the struct's fields stay the same.

The AVX-512 path's comments are also being tidied. The note about bit-identical results moves from above along_x to sit over linear_outputs_avx512, where it describes what that function promises. That is also comment-only. There is nothing to test beyond the build still compiling.